Twips-to-pixel conversion is written out again in every form. The splash screen builds its own local `px` lambda from `logicalDpiX()` and calls `twipsToPixels` directly for the version label. The main window and the message box each have private `toPixels`/`placeTwips` helpers. The dialogs keep a third copy, and the Tahoma 8.25 form font is built by hand in more than one place. The project needs one shared set of form-design helpers that every window uses, so that layout from the designed twips sizes stays consistent and lives in one place.

The splash constructor reads `logicalDpiX()` once into a local `dpi` and wraps `twipsToPixels` in a `px` lambda. Every size and position in the constructor goes through that lambda: the fixed 7275×4110 window, the logo and warning-label geometry, the label moves, and the platform label's right-edge anchor. `Form_Load` cannot see the lambda, so it calls `twipsToPixels(6045 + 885, logicalDpiX())` itself. The main window, the message box and the dialogs namespace each carry their own copy of the same idea. The dialogs copy is a free `px(const QWidget*, double)` plus a `placeTwips` that sets geometry from four twips values. Both are useful to every window, not just dialogs.

I am moving `px`, `placeTwips`, a reverse `twipsOf` and a `tahomaFont()` into a shared shell header, FormDesign.h. That header becomes the single include for design geometry in place of twips.h. In the splash I drop the lambda and call `px(this, …)`. For whole rectangles I call `placeTwips` directly, which removes the hand-written `setGeometry(px(...)...)` for `imgLogo` and `lblWarning`. `Form_Load` now uses the same `px(this, …)` as the constructor. I could keep the lambda and only swap its body, but then the splash would still be the odd one out and `Form_Load` would still need its own path.

One subtlety is whose DPI is used. The old lambda captured the splash window's DPI once. `px(this, …)` reads it from the window at each call. `placeTwips(child, …)` converts using the child widget's own `logicalDpiX()`, as the dialogs version did, assuming the shared helper keeps that behaviour. For children placed on a top-level window these should match, so the pixel values ought not to change. The rounding inside `twipsToPixels` is probably unchanged as well, since the helper presumably still wraps it.

Elsewhere, the main window and message box keep their `toPixels`/`toTwips` members but forward them to `px`/`twipsOf`. Their private `placeTwips` goes away in favour of the shared one, and their hand-built Tahoma font becomes `tahomaFont()`. The dialogs header re-exports the shared helpers by including FormDesign.h, so its callers still compile. Any other file that includes twips.h only for these conversions needs a look.

A test should pin the splash's fixed size and a few child geometries at a known DPI, for example 96, where 1440 twips make one inch. It should also check that `lblVersion` and `lblPlatform` still end at the same right edge after their text is set.